A HEAD request whose handler answers 204 comes back with a Content-Length header giving the length of the body the handler wrote. A 204 (and likewise a 304 or a 1xx) must never advertise a body length, no matter the request method. HEAD answers with ordinary statuses should still report the length a GET would get. Also, a handler that sets an impossible status code should get one consistent 500 answer, with framing that matches that status. The test should cover these body-less cases on a single kept-alive connection.

In `ResponseStream::Finish`, the length passed to `head()` comes from `bodyless() && !traits_.head`. That mixes two ideas. A HEAD request is body-less because the body is not sent. It still reports the GET length. A 204, 304 or 1xx is body-less because that status can never have a body. When both hold, as with HEAD and a 204, the `!traits_.head` side wins and Content-Length goes out on a 204. I plan to give the status-based rule its own predicate, `statusWithoutBody()`, and decide the Content-Length from that alone. `bodyless()` then becomes `traits_.head || statusWithoutBody()` and still controls whether body bytes go out. The chunked-encoding check in `head()` repeats the same status test inline, so it should use the new predicate as well.

There is a related mismatch. `head()` maps an out-of-range `status_` to 500 only for its own use, when it writes the status line and makes the chunked-encoding check. `bodyless()` reads the raw value. A handler that sets, say, 50 gets a 500 line but is framed as a 1xx. Doing the mapping once, in `SetStatus`, makes `status_` the real code everywhere, and `head()` can use it directly. SetStatus already ignores calls after commit, and that stays.

The test extends the existing HEAD case into a table run on one connection. HEAD / must still carry Content-Length 12. GET with 204, GET with 304 and HEAD with 204 must carry none. Each case is read as a head request, because none of them has a body. A plain GET follows each one and must parse cleanly with "twelve bytes" as its body. That shows no stray body bytes were left on the connection. The handler takes the status from a query value, so one server covers every case.